When several bodies enter triggers in the same physics step, only the first trigger pair of that step is reported and the rest are silently dropped. Two karts side by side crossing the start line together, or karts crossing different gates at the same moment, lose their trigger events, so laps and checkpoints can go uncounted. Every pair should be reported, in a stable body order. Separately, a collision subscriber that removes its own rigid body while that body's event is firing must end that event cleanly: later subscribers are not told, and nothing reads the freed event.

The existing test, OnlyTheFirstTriggerPairOfAStepIsReported, pins today's behaviour. With two gates and a kart over each, stepping 60 times yields "Trigger enter: GateA" once and "Trigger enter: GateB" zero times. The test names this as the intended rule, so it is a deliberate limit rather than a flaky case. It is exactly what breaks a race when two karts cross together. The cause is probably that the step's trigger handling keeps or acts on a single pair rather than collecting all of them. I still need to look at how the pairs are gathered before I change it.

I want every trigger pair found in a step dispatched, each partner told once, as the enter/exit test already requires. The order should follow the world's body order, so results are deterministic and a test can compare an exact sequence. Sorting by event time or by shape would be harder to state and would gain nothing. To pin this down, the replacement test places a wide "Line" trigger with KartA and KartB over it and a "Gate" trigger with KartC and KartD. All four karts start at the same height, so they reach the triggers in the same step. It then collects the "Trigger enter: " lines and expects Line, KartA, Line, KartB, Gate, KartC, Gate, KartD. This checks that no pair is missing and that the order holds across two triggers.

Dispatching many events in one step makes reentrancy a real concern. A subscriber might remove the body whose event it is handling. The event object is a member of that body, for example onCollisionEnter on the RigidBodyDynamic. Once the component is gone, the loop that is firing it must not go on to the next subscriber or touch the body again. The dispatch needs to notice that its body was removed and stop that event there. It should not copy the subscriber list and carry on, because those later subscribers belong to a body that no longer exists.

The new test ASubscriberRemovingItsOwnBodyEndsThatBodysEvent covers this. A kart drops onto the ground. The first subscriber on onCollisionEnter calls removeComponents<RigidBody>(), and an EventLog is registered after it. After 90 steps the entity has no RigidBody and the later log is empty. Running the suite under a memory checker would expose any read of the freed event. The test adapts the earlier DestroyedBodiesSendNoEventsAndAreNotWrittenBack idea to a removal made from inside a callback.

Other code also has to change. Gameplay code that relied on seeing one trigger per step, such as the checkpoint and lap logic, now receives several in a row. That is probably what it wanted anyway, but I should check it. The tests use the subscribe helper and EventLog::listen, so those need to support this pattern.